The still-frame rasterizer benchmarks and the llvmpipe still peer rows give figures that can't be trusted. They start timing from the first frame. That first frame does one-off preparation, computing the normals that later frames reuse, so it is slower than the rest. The timed window is also short enough that one slow frame on a busy machine can swing the result. Still rows, both ours and the peer's, should skip an initial warm-up period and time enough frames that the reported per-frame cost is stable and the two sides compare fairly.

Right now BM_Scanline and BM_Llvmpipe run with the library's default timing. There's no warm-up, and the minimum time is whatever the default is. For a still scene, the first frame prepares the normals that later frames keep, so it costs more than a steady-state frame. If it lands in the timed window it skews the mean, and the skew is worse for the large triangle counts where only a few iterations fit. A short window also lets one frame delayed by other load on the machine decide the number.

I'll set MinWarmUpTime and MinTime on the still registrations rather than timing a discarded frame by hand inside the loop. The library then handles warm-up uniformly, and the same settings apply to the peer. I'll put them in one pair of constants, kStillWarmUp at 1 second and kStillTime at 3 seconds, defined before BM_Scanline's registration. BM_Llvmpipe's registration comes later in the file and uses the same pair, so our rows and the peer's can't drift apart.

BM_LlvmpipeUpload stays as it is. It measures per-frame upload, so every frame pays the full cost and there's no one-off first frame to leave out. That means I can't put the settings into the shared ZELO_LLVMPIPE_ARGS macro; I'll chain them onto BM_Llvmpipe alone. The header comment needs a line explaining that still rows leave out a second of warm-up and time at least three seconds. A longer run is the cost of this, multiplied across every still row. To check it, a still row's reported iterations should cover at least three seconds, and the row should no longer spike when the first-frame preparation is slow.